When a player is looked up, the report page can filter to any of the player's vehicles, but their pictures are not reliably in the local vehicle images folder when the page is shown. They should be fetched from the API host before the page appears, whenever a picture is missing or old, and side by side rather than one request after another, so the wait stays short. This must not change how ordinary single requests behave: proxies, CA file, timeouts, stall detection, redirects, compression, last-modified times and connection reuse all stay as they are.

Right now the curl getter holds everything about a transfer privately. It keeps one easy handle and resets it before each request so open connections survive. It escapes the URL for the wire and builds a one-entry header list from `extra_header`. It fills a local `Transfer` with the body and the time of last activity. `SetOptions` then applies redirects (at most 10), automatic decoding, no signals, file time, the connect timeout, the CA file and the proxy mode. Afterwards it reads the status code and file time and turns the curl result into a `TransferEnd` through `EndOf`. The write and header callbacks refresh the activity time, and the progress callback aborts once nothing has arrived for `stall_limit`.

To fetch a record's vehicle pictures side by side I need a second getter that runs many transfers at once, probably through a curl multi handle. Every one of those transfers must be set up exactly like a single request and end the same way. If I copy `SetOptions`, the callbacks and `EndOf` into the new getter, the two copies will drift: a stall fix or a proxy tweak would land in one and not the other. So I'll move the transfer machinery into a shared curl unit. It will have a `curl::Transfer` holding the per-request state, `curl::Prepare` to reset the handle and set every option, `curl::Finish` to read status and file time and build the `HttpResponse`, and a `curl::Handle` owning the easy handle. With that, `CurlHttpGetter::Get` is just prepare, perform, finish. A batch getter can call the same prepare and finish around its own loop, taking the result code from the multi handle's messages instead of from `curl_easy_perform`.

One lifetime point needs care. Today the escaped URL and the header list are locals in `Get`, and they live until `curl_easy_perform` returns. Once `Prepare` builds them, they have to live inside `curl::Transfer` so they outlast the call. In the batch case each transfer object must also stay at a fixed address while its handle runs, because the callbacks hold a pointer to it. `Prepare` must keep calling `curl_easy_reset` and not create a fresh handle, or connection reuse is lost. `EscapeUrlForWire` stays in this file's detail namespace, so I still need to check that the shared unit can reach it through a declaration.

The mapping of edge cases has to come over unchanged. A stalled transfer or `CURLE_OPERATION_TIMEDOUT` means timed out. Any other failure counts as interrupted when a status arrived, and as no connection when the status is 0. A file time of -1 leaves `last_modified` empty. A failed `curl_easy_init` still returns an empty response. `kPreconfigured` leaves the proxy to the environment, `kDirect` clears it, and `kNamed` sets it and clears the no-proxy list.

Elsewhere, the search service needs a batch getter. It should refresh the pictures of the shown record's vehicles (the period record when a period is shown) before it builds the report input. The sample service needs folder routes so the pictures can be served in tests. It also needs per-connection bookkeeping and keep-alive, so that tests can see which requests shared a connection.

Tests should show that a client reuses its connection across requests, including after an error status. They should show a fresh connection after a close fault and after "Connection: close", which confirms that the reset still keeps connections. The headless search test should count 13 picture requests under `/vehicle/contour/`, each answered 200 and each saved under the vehicle images folder. The existing getter tests should keep passing untouched.